Blocks coming in from the stream are stamped with the moment the reader thread woke up. That wake-up time is late by a different amount on each tick, so the arrival times the schedule is fitted to carry that jitter. The fitted rate and timing come out blurred. Arrivals should instead be stamped with the reader's own tick, the time the newest due frame fell due, and never with a time later than now.

Right now `receive(now)` gives the same `now` to `takeWaiting`, to the take schedule, and to `readStream`. `readStream` passes it on to `playout_.commitBytes` as the arrival stamp for every whole block. So the playout schedule sees each block as arriving when the thread woke, and a late wake-up shows up as a late arrival. The schedule is fitted to the earliest arrivals, and that noise only smears them. The caller in `fillValues` already knows `firstDue`, `period` and `framesDue`, so it can compute when the newest due frame fell due as `firstDue + period * (max(framesDue,1) - 1)`. The max handles a tick with no frames due.

I'll keep `now` for the things that really are about wall time: the `nextTake_` schedule and `takeWaiting`. I'll add a separate `stamp` argument that is used only for block stamps. Replacing `now` completely would wrongly move the take and stall timing onto the frame tick. I'll clamp the stamp to `std::min(stamp, now)` so a block is never stamped in the future, as the header comment promises. I'll rename `readStream`'s parameter to `stamp` to make its meaning clear. A test should check that the stamps follow the tick rather than the wake-up time, and that they never go past `now`.